When the settings file cannot be written, because its folder or the file itself is read-only or the disk is full, nobody learns of it. The agent's changes just vanish at the next start. We want the failure reported once per run, naming the file: one line in the log and one notice to the agent. The program should then keep using the values it wrote in memory until it ends. The file on disk must stay as it was, with no leftover temporary files. A store that writes normally must report nothing.

Today the settings tests cover reading and writing through the store at a path set with setStorePath, via readInt, writeInt, writeString and flush. They also capture stderr with StderrCapture. None of them puts the store somewhere it cannot write. The store probably does not check whether its flush succeeded, so a failed write goes unnoticed and the values are lost. I need tests that make that failure happen for real and pin down what the store does about it.

The hard part is producing an unwritable folder in a way that holds under any user. As a normal user, chmod is enough: 0555 on the folder or 0444 on the file. As root, file modes are ignored, and test machines and containers often run as root, so chmod alone would make the test pass for the wrong reason or fail. As root I instead take a private mount namespace with unshare(CLONE_NEWNS) and remount "/" recursively private, so nothing leaks to the host. The result is cached in a static, because the unshare only needs to happen once. Inside that namespace, a read-only folder or file is a bind mount of itself, remounted with MS_RDONLY. A full disk is a 64k tmpfs mounted on the folder and filled by writing 4096-byte blocks, then single bytes, until write fails. The fixture only counts as ready when errno is ENOSPC. A full disk cannot be made as a normal user, so that row skips there, as does any case where the namespace or a mount is refused.

The fixture writes the original file before taking writing away. For the full-disk case it writes it after mounting the tmpfs, so the file sits inside the small file system. The destructor detaches the mounts with MNT_DETACH and restores mode 0755 on the folder, so QTemporaryDir can clean up. The snapshot of the folder's entries includes hidden files. It is taken after the filler file exists, so the filler does not count as a stray file.

The test itself reads the old value, writes two values and flushes. It then checks that reading gives back the new values, so the program goes on with what it wrote. It checks that the reporter was called exactly once with the path. It checks that the log is exactly "CONF] settings file <path> cannot be written (no permission or no space): the settings in memory are used until the program ends" followed by a newline. The file's bytes must be unchanged, the entry list must be unchanged so no temp or lock file is left behind, and the text from writeFailureMessage must contain the path. Two writes and one flush still give one report, which pins down the once-per-run rule. A companion test with a writable folder checks that there are no reports, the log is empty and the file holds MyRingTone=5.

On the store side this needs a reporter hook, setWriteFailureReporter, that accepts nullptr to clear it. It also needs a message function the window can show, a one-time log line, and an in-memory copy that wins over the file after a failure. The main window should install a reporter that shows the message once. Its test can use a plain file as the "folder", which fails for any user. That test should confirm the program stays open and does not log out.

One doubt is unshare from a test thread. The namespace belongs to the calling thread, and the store probably writes on that same thread. That still needs a look if flushing ever moves to another thread.